The game has no way to mute or pause from the desktop. Today the only way to play without sound is setting SDL_AUDIODRIVER=dummy. Players want a mute option (--mute, F9), a volume setting, and a Pause key that also stops the sound. Every sound driver has to honour this.

SoundDriver is gaining SetVolume and Pause so the SDL driver can scale the mixer's volume and pause its audio device. Every driver then has to implement them, HeadlessSound included. HeadlessSound has no device. Its sound follows the frames: each frame shown moves every playing buffer on by kFramesPerShownFrame, which is Mixer::kRate / 60. Volume means nothing to it, so SetVolume can do nothing. Pause can do nothing too, since no frame is shown during a pause and FrameShown is therefore not called, so the buffers already stand still. That second point needs a comment, because otherwise an empty Pause reads like an oversight.

HeadlessSound also probably becomes the driver used when the player mutes, in place of the dummy SDL driver. I want the class comment to say it stands in for the device then. The sound keeps in step with the frames, so the game's timing probably stays the same with or without sound, though I still need to check where --mute is wired up. MemorySound needs the same two empty overrides. A test should check that FrameShown still moves sound on by exactly one frame's worth after SetVolume and Pause are called.